Each time an item is added to the order on the sale screen, the capacity grid is rebuilt from scratch. It is rebound to the capacity view, its model resets, and the whole grid repaints, even though usually only a few counts have changed. The grid should instead keep its model and update in place, repainting only the rows whose values actually changed. It should still rebuild fully when it is given a different view or when the set of visible columns changes, for example when the rank column appears or disappears. Without this, every add makes the grid flicker and wastes work.

Today BindCapacityGrid does the full setup on every call unless the capacities view is empty. It turns off the filter drop-down and sorting, builds bind options with widths of 100 to 200 and a stretched last column, calls BindGrid, and then applies the per-column hidden flags from dmMain->CapacitiesViewColumns. After that it fits each column to its text, gives the last column a minimum width of 150, and sets the row height to 36. So every add rebinds the grid and resets its model, even when the view is the same object and only some counts changed.

The model side probably already handles refreshing in place: a refill of a table it shows announces only the rows that changed through dataChanged. A rebind throws that away. I'll make the rebind conditional. The grid is bound again only when BindedDataSet() differs from the view, or when the column set differs from the last one bound. For the column set I'll build a string list of "FieldName:1" or "FieldName:0" per column, so both the order of the columns and their visibility count toward a change. I'll keep that list on the sale screen state as CapacityColumnsBound. When the view is empty and the grid is unbound, I'll clear the list, so the next non-empty view rebinds for certain.

Everything that only matters right after a bind moves inside the rebind branch: filter and sorting off, the options, BindGrid, SetFieldHidden, and the default row height of 36. That row height now sits inside the column batch instead of after it, which is harmless. Column fitting and the last column's 150 minimum still run on every call. Between rebinds, FitColumnToText can probably only widen a column, because the earlier widths stay in place. The comment should say so; that is acceptable, since a count growing wider is the case that matters. Setting the focus policy and the scroll bar handling after the batch stay as they are.

One edge case is a view refilled with a different shape but the same column names. The model's own in-place logic probably resets when the shape changes, so that path is still covered without my rebind. Another is the rank column toggling visibility. That changes the ":1" or ":0" suffix, which triggers a rebind and reapplies the hidden flags.

A screen-level test should load a show, record every cell's text, and spy on modelReset and dataChanged of the grid's model. It then adds an item and waits for the busy mask to go away. It should expect no reset, some text to have changed, every changed row to fall inside some dataChanged range, and no announced row to be unchanged. Model tests elsewhere pin down the per-row announcements themselves.